The report pane (ReportPane and reportQuery) currently lives in the shell area, but it is a report-building component that many report forms use and has nothing to do with the application shell. Move it into its own report area so the code layout matches what it does. Behaviour of every form must stay exactly the same.

Today the population form includes "shell/report_pane.h" and builds its two panes, populationPane_ and invalidCidPane_, as shell::ReportPane objects over person_u::population() and person_u::invalidCid() with grid names cxGrid1 and cxGrid2. The death, provider, labour, dental, title-mismatch and audit forms do the same thing, and the audit form also calls shell::reportQuery. The pane is a shared building block for reports, so keeping it under shell ties report code to the shell. The fix is to relocate it to a report directory and namespace.

I am choosing a plain rename over a forwarding header or namespace alias in shell. That means every include path and every qualified name has to change. This covers the forward declaration and the member pointer types in this form's header. Constructor arguments and calls stay the same, including the extra lookup list passed in the title-mismatch form. Other callers still need a look, probably by grepping for "shell::Report" and "shell/report_pane". The test is a clean build with no remaining shell references, and each form should open showing the same grids.